Two kinds of edit in the rule table do not yet undo as a single, clean step, and nothing pins them down. Choosing a DMX value in an empty row fills the rest of the row at once, but the value itself is written only when the editor closes, so the fill and the pick can end up as separate steps, or the fill as none. Renaming a channel alias rewrites every DMX cell on that channel. Accepting the dialog should make exactly one undo step, and cancelling it should make none. Undo and redo must restore whole rows.

Today the table view keeps its own copy of the alias list, handed over through setAliasList and stored in aliasList. A copy like that goes stale as soon as the user edits aliases in the dialog, so a later drag-fill writes old names. I want the view to ask for the aliases when it needs them. It will get an aliasSource pointer to the alias dialog, which it does not own. copyDataToNewPosition reads getUpdatedAliases once per fill and passes the list down through fillCell. The DMX text itself moves behind shared helpers (firstDigitRun and cellText), so the fill and the alias relabelling format "12-Spot" the same way. The gesture test that called setAliasList has to switch to a stack AliasEditDialog assigned to aliasSource.

The alias handling lives in Widget: the dialog, timers that relabel DMX cells, changmarkname, and reading Aliases.txt from the application directory at startup. The dialog is modal, which a test cannot drive. So Widget runs it through a replaceable std::function, runAliasDialog, and a test can substitute a lambda that edits the dialog's model and then accepts or rejects it. This seam is cheaper than faking a modal exec, and it keeps the real path unchanged.

For the editor case, the awkward part is timing. Picking "2" with the down key fills the empty row right away, so Status already reads "Note". The picked value is only committed when the current index moves. The test has to check that nothing is recorded before the commit (count 0). After the commit it checks that the whole row reads "1", "2", "Note", "0 / C-2", "ALL", then the OFF and ON flags, with exactly one step. Undo must return the row to just its number and empty cells, and redo must bring the full row back. Whatever groups the early fill with the later commit has to satisfy that, and I still need to look at how the delegate and EditHistory coordinate this.

For the alias case, I set DMX to "12" in rows 0 and 1 and make the fake dialog name entry 11 "Spot", which is channel 12. A rejected dialog must leave the history empty. An accepted one must relabel row 1 to "12-Spot" and record exactly one step, and undo must put both rows back to "12". Relabelling many cells is the obvious place for one step per cell to sneak in, so the count is the important assertion. The FakeUser and ScratchDir helpers should keep the test away from real files and prompts.

One consequence of keeping editors and models alive is teardown. Closing the window can commit an open cell editor into models that outlive Widget's own part. Rule-change forwards may still be running on the thread pool. So the destructor should disconnect ruleModel and remarkModel from this object and wait on the global thread pool before deleting ui. Otherwise the new editor test could crash on exit.

The test file therefore needs the aliaseditdialog and QComboBox includes, and the two new slots registered beside namingChangeIsOneStep. The editor is found through indexWidget after view->edit, and a failed cast is checked with QVERIFY before the key click.